The SX2 factor printer builds its row format from the optional descriptor and prints the optional title with its own inline code. Other supernodal printers probably repeat this same logic. It should come from one shared place, so that every printer formats descriptors and titles identically.

Today print_sx2_factor starts from a default of "(100F10.5)". If a descriptor is given, it wraps the trimmed descriptor as "(100" + descriptor + ")" and truncates the result to 32 characters. A title, if present, is trimmed on the right and printed through print_formatted with "(A)". This is generic setup that has nothing to do with SX2 storage, and other printers probably copy it. Copies can drift apart, for example in the 32-character cap or in how whitespace is trimmed. So I want the logic in a shared detail header, supernodal/output_detail.h, exposing detail::descriptor_format(descriptor, default) and detail::print_title(title). The default format stays a per-caller argument, because other printers may use different defaults.

The helpers have to keep the exact behaviour. The descriptor is trimmed on both sides, the result is capped at 32 characters, the default is used when there is no descriptor, and the title is trimmed only on the right. After this the include of platform/text.h is not needed here. Other printers still need a look to see whether they can switch to the same helpers. Tests should pin down the default format, a padded descriptor, an overlong descriptor truncated to 32 characters, and title output with and without trailing spaces.